The QString-to-ICU character pointer cast is written out separately in several places. The markdown pattern scanner has its own private helper for it, and the note text code repeats the cast inline for the grapheme iterator and for lowercasing. I want one shared way to hand Qt UTF-16 text to ICU, so that every ICU call site does it the same way and the cast is kept in one place.

In the pattern scanner, a file-local uchars(const QString &) reinterpret_casts text.constData() to const UChar *. It is used twice: for uregex_open when the patterns are compiled once per process, and for uregex_setText in the PatternScan constructor. NoteText does the same cast inline on QStringView::utf16() in graphemeIterator and twice in lowercased. Instead of moving the scanner's local helper into a shared header as-is, I'm putting IcuText::uchars in text/IcuText.h. The NoteText callers pass QStringView, so the shared helper has to accept QStringView. QString arguments should probably still resolve through an overload or the implicit conversion, and I need to confirm that no overload ambiguity appears.

In this file I drop the local helper, include the new header and change the two call sites. Lengths are still passed as int(text.size()), and the pointer only has to stay valid as long as the QString it came from, which is the same requirement as before. The writable cast on result.data() in lowercased is a different case, so it stays inline. Behaviour should not change. The existing pattern-scan tests and the lowercasing and grapheme tests should keep passing, and it is worth covering non-ASCII input and an empty string.